The load benchmark judges whether each command's cost grows linearly only from wall time. It prints milliseconds, microseconds per unit of work, and the time ratio next to the work ratio. Timing is noisy, so a borderline ratio can't tell real super-linear growth from jitter. I'd like each row to also show how many platform calls the tool made per unit of work, at both the small and the large size. Equal per-unit counts would prove linear growth without relying on the clock, and a rising count would point straight at the command that scales badly.

Today `Best` resets the simulated machine, runs the set-up, times the measured callable, and keeps the shortest of several rounds. `Row` prints the two times, the per-unit times and the ratios. That is the only signal the bench gives. The process look-ups are already so short that they are timed in batches of 20 and divided afterwards, which shows how close to the noise floor some of these figures sit.

The simulated machine probably already counts platform calls by kind in `sim::machine().calls`, a map whose values are counts. That gives me a deterministic measure of work. In `Best` I clear that map after `setUp` returns and before the clock starts, so the profiles, data folder or processes built by the set-up are not charged to the tool. After the measured run I sum every kind into one total in a file-level `g_calls`. Each round overwrites it. The simulation is deterministic, so the last round's count is as good as any, and I don't need to track which round was fastest.

The call sites already repeat the same `Best` invocations with inline set-up lambdas, and the process section divides by 20 four times by hand. So I'll add a small `Figure` holding seconds and calls, plus a `Measure` that calls `Best` and divides both the time and the call count by an optional repeat. I don't want `Best` itself to return a pair, because its time-only contract reads cleanly and `g_calls` is a side-channel that `Measure` picks up immediately afterwards. `Row` then takes two `Figure`s instead of two doubles. The set-up lambdas become named `SetUp` values per section, and the batch size becomes `kLookUps`. That removes the duplicated literals and the ad-hoc nested blocks.

The call count is a `long`, and dividing it by `repeat` is integer division. A batch of identical look-ups should make the same number of calls each time, so the total divides evenly. If it doesn't, the per-look-up figure truncates slightly, and that is acceptable for a rate printed to one decimal. Any calls made inside `measured` but outside the tool, such as the loop in the look-up lambdas, cost nothing on the platform, so they don't skew the count.

The printed line grows by two calls-per-unit columns. I narrow the name column from 38 to 34 and put a separator between the small and large halves so the row stays readable. The header comment should say that call counts per unit of work show the same linearity without timing noise. Anything that parses this output, perhaps the bench script, may still need a look, since the column layout changes.

There is no test for a benchmark as such. When I run it, I'll check that the calls-per-unit figure is the same, or nearly the same, at both sizes for commands expected to be linear. I'll also check that it is non-zero, which confirms the map is actually populated and that clearing it after set-up does not wipe the run's own calls. If some command shows more calls per unit at the larger size, that is the finding the column exists to surface.